A run currently programs whatever boot, EEPROM and firmware files the platform configuration names, with no check against a release. When a release manifest of SHA-256 sums is in play, an image it does not list with the hash actually read should be refused before any byte reaches the radio.

Today ReadRunImages takes only the platform configuration. It reads the boot image, the EEPROM image when eepromFile is set, and the firmware. The first one that comes back as an ImageFault becomes a RunFailure with that stage's outcome, message and cause. Nothing compares the files with a release. I plan to give ReadRunImages an optional pointer to a files::Manifest, defaulting to nullptr so that callers without a release act as before. After each read I will turn an image the manifest does not vouch for into a Damaged ImageFault carrying the manifest's problemWith text. That way the existing fault path reports it under the correct stage, and I don't have to add a new outcome.

PlanRun and readImagesAndRun need to pass the manifest along, and readImagesAndRun gets it from the request's release. Read failures must still win over manifest checks. A test should check that an unlisted or mismatched firmware fails as FlashFailed, and that a null manifest leaves results unchanged.